Two skin-loading behaviours are wrong. When several widgets share one skin font, a widget that goes away deletes that font, so the widgets that remain draw with a dead font handle. The font should belong to the font item in the item list and be freed only when the list frees it. Also, a BITMAPWINDOW whose windowid names a bitmap item should be a child of that item, positioned in its coordinates, while the key it captures still reaches the panel. A windowid that names no bitmap item should leave the window on the panel.

Skins declare a font once in FONTLIST and let buttons, text items and bitmap windows point at it through fontid. Every one of those widgets then holds the same CFontItem. The BitmapBtn test currently expects the font's handle to be null after the button is reset, which means the button deletes the GDI font it was given. Other widgets probably do the same. With one font and several users, the first widget to go invalidates the handle for the rest, and the font item itself ends up with nothing. Destroying widgets one at a time, as a skin reload or a partial teardown does, exposes this.

The fix is about ownership. Whatever frees the CFontItem frees the font, and in a loaded skin that is the item list. A widget should use the font and never delete it. I considered reference counting, or having each widget copy the font, but the list already outlives every widget it creates, so neither is needed. Copying would also multiply GDI objects for no benefit. The BitmapBtn test changes to match: after the button goes, the handle is unchanged and GetObjectW still describes a live font.

For the creators test, I load a skin where a bitmap window, a button and two text items all share FONT_ARIAL14. I delete the last item and check that the remaining label still answers WM_GETFONT with the font item's handle. I then delete everything but the font item and check three things: the handle is the same, GetObjectW returns a full LOGFONTW, and lfHeight is 14. The last check matters because a recycled handle could otherwise pass. Leaving the scope and clearing SkinResourceCache must bring gdi::LiveObjectCount back to the settled count, so the font is freed exactly once, by the list.

The second problem is windowid on BITMAPWINDOW. The bitmap window should become a child of the bitmap item that windowid names, with its parent pointer set to that item. Its RECT is then read in host coordinates: left 10 and top 20 inside a host at 100,50 give a window at 110,70 to 150,90 in panel terms. Reparenting has a side effect. The window posts WM_ASSIGNKEY_KEY to its parent, which is now the CBitmapItem rather than the panel. So CBitmapItem::OnWndMsg has to catch that message, post it on to its own parent, and report it handled. This mirrors what it already does for WM_COMMAND. Because the message is posted on unchanged, the panel still receives the original wParam and lParam, including the hosted window's handle.

The edge case is a windowid that resolves to something other than a bitmap item. In the test it is FONT_ARIAL12, which names no item at all. That must not fail the load or attach the window to the wrong kind of object; the window simply stays on the panel with the panel as its parent. I also check that the list holds exactly three items, so a bad lookup does not add or drop anything.

The hosted test clicks inside the hosted window, presses K and pumps the loop. It then expects exactly one WM_ASSIGNKEY_KEY on the host panel, with wParam 'K' and lParam equal to the hosted window's HWND. A single message also guards against the key being both forwarded and delivered directly. The creator's handling of windowid and the font deletion in each widget's destructor still need a look to see where exactly the changes go.